The column range get and put templates each carry their own copy of the same row-serving loop. That loop walks the caller's rows and, when a row selector is set, maps each row to its underlying row and serves it on its own. Without a selector it covers the whole span in one pass, with FITS tables falling back to cell-by-cell reads when no range read is available. The table-type check is also written out twice. The two copies differ only in how a row is mapped, so a fix to one can easily miss the other. This should be a single shared path, with behaviour left exactly as it is.

At present `get_range` and `put_range` each check the table and column, map `first` and `last` to underlying rows `f` and `l`, and reject unknown table types with a four-way comparison that ends in `bad_type(who)`. Each then runs the same loop. For every caller row `sel` it starts with `r0 = f`, `r1 = l`. If a row selector is set, it maps `sel` to `r0` and sets `r1` to `r0`. It computes `at = sel - first`. For FITS tables it uses `fits_range`, or goes cell by cell when there is a selector or `fits_range` declines. Other types go through `arm`. Without a selector it breaks after one pass. The only real difference between the two loops is the mapping function: `tbsirow` for reads, `tbswer` for writes.

The get loop also carries a comment the put loop lacks, and the type check is repeated word for word. This is plain duplication, and it can drift. I want one loop and one type check, with each member keeping only what is truly its own.

I plan to lift the loop into a template `serve_rows`. It takes the table, `first`, `last`, `f`, `l`, and the row-mapping function as a plain function pointer `void (*)(Table*, int, int&)`, plus `arm`, `fits` and `fits_range`. I could template on the mapper too, but both mappers share that signature, and a pointer keeps the intent obvious. The functors are passed by reference, so they are not copied again and any state they hold is the same state the caller passed. I also add `need_known_type` for the four-type check. The companion row-at-a-time file is getting the same treatment with a shared `serve_row`, so the two files stay parallel.

Ordering must not shift, because the checks have side effects. In `get_range` the type check comes after both `tbsirow` calls, and the early return `if (f > l && !tp->rowsel)` comes before the loop. I keep both exactly where they are. In `put_range` the read-only check, the `last < first` error and the type check all run before `tbswer`. That order matters, since `tbswer` probably extends the table and an invalid call should fail before rows are added. `tbswer` is still applied to `last` before `first`, and `tp->modified = true` still follows the loop.

The edge cases are the selector and non-selector branches. With a selector, each `sel` maps to its own underlying row and `at` advances by one. Without one, a single pass covers `f..l` and breaks. A FITS table with a selector must never try `fits_range`. That short-circuit stays inside the shared loop unchanged. The default `kNoFitsRange` keeps working, because the template parameter defaults stay on `get_range` and `put_range`. `serve_rows` itself takes `FitsRange` with no default, since it is always given one.

Tests should check behaviour rather than structure. They should check a get and a put over a range, with and without a row selector, on each of the four table types. Both the range path and the cell path for FITS should be covered. For an empty get range (`f > l`, no selector), nothing should be read. A put on a read-only or unknown-type table should raise its error and leave the row count unchanged. Existing range tests should pass untouched.